The home base name for an opened mission is built in this file by hand, by appending " (Airfield)" to the target name. The document's state also shows a home base name in the same form, and the two should come from one rule so they cannot drift apart.

Right now openedMissionNames fills names.homeBase by looking up targetNames.value(choices.homeBaseIndex) and gluing QStringLiteral(" (Airfield)") onto it. The document side shows the same form: its test expects "Target 40 (Airfield)" as the home base name. Mission rules now live in mission_rules.h (slot captions, aircraft codes, nation for an aircraft). So the suffix belongs there too, as homeBaseName(), and this file should include that header and call it rather than keep its own copy. Keeping a local lambda or constant here would leave two places to edit.

Behaviour must not change. An out-of-range index still gives an empty target name from QStringList::value, and the result should still carry the suffix unless homeBaseName decides otherwise, which I need to check. The document code that builds its home base name probably ought to use homeBaseName as well. A test should pin down that an opened mission's home base reads "<target> (Airfield)".